Changing a file's size through `Win32Os::set_file_size` moves the handle's file pointer, saves it and restores it afterwards. The pointer should never move. If restoring it fails, or something else uses the same handle in the meantime, later reads or writes land in the wrong place. The size should be set from the handle alone, with the position left where it is.

Right now `set_file_size` reads the current position with a zero-distance `SetFilePointerEx` relative to FILE_CURRENT. It then seeks to `size` from FILE_BEGIN, calls `SetEndOfFile`, and seeks back to the saved position. That is three pointer operations around one size change. The restore can fail after the resize has already succeeded. In that case the function reports an error even though the size did change, and the handle is left pointing somewhere else. Anything else sharing the handle also sees the pointer move briefly.

`SetFileInformationByHandle` with `FileEndOfFileInfo` and a `FILE_END_OF_FILE_INFO` sets the end of file directly and never touches the pointer. The whole body becomes one call, `last_error()` on failure and `OsError::none` on success. That removes the save-and-restore logic and its failure case. The zero-fill behaviour when the file grows is the same, so the comment about it stays. A test should check that the size grows and shrinks to the requested value, that the added bytes read as zeros, and that a write after the call still lands at the position it had before. Whether other callers relied on the pointer moving probably still needs a look.